Language detection ignores LANGUAGE whenever the locale is C.UTF-8 (or any "C."-prefixed name). gettext does not do that. It skips LANGUAGE only for the locale named exactly "C" or "POSIX". Users running under C.UTF-8 with LANGUAGE set should get their chosen language, as gettext would give them.

Language::FromEnvironment takes the first non-empty locale variable and then decides whether LANGUAGE counts. Right now it treats four cases as untranslated: an empty locale, "C", "POSIX", and anything starting with "C.". In those cases it never splits LANGUAGE into candidates. The "C." prefix rule is the bug. gettext compares the locale name against "C" alone, with POSIX as its alias, so C.UTF-8 honours LANGUAGE like any real locale. Our result differs from what gettext-based tools pick in the same environment.

I could rewrite the check as some normalisation of the locale name, but the smallest faithful fix is to drop the prefix test. That leaves the empty locale, "C" and "POSIX" untranslated. The tests need to change too. The old C.UTF-8 case expecting "ru" should now expect "en". I'll add a POSIX case that still falls back to "ru". I'll also add a case where LC_ALL=C.UTF-8 overrides a translated LANG and LANGUAGE "de:en" yields "en", which checks both the precedence and the multi-entry list.